The benchmark driver prints only the best wall-clock time per image pair over its repeated runs. The per-stage breakdown (initialisation, processing, distortion, velocity extraction) is shown only for the last run, and that run can be noisy. I want the summary line to also give the best time seen for each of those stages, in milliseconds, so stage costs can be compared reliably.

The main loop runs Process repeat times and keeps the minimum of omp_get_wtime() minus t0 in best. It breaks out as soon as Process returns a non-zero code. The stage timings tInit, tProc, tDistorte and tExtrVel live in OutputVar, and the only place they are printed is the "last run" line, so they come from whichever iteration finished last. To make them as stable as the overall number, I'll keep a running minimum for each of these four stages, next to best and with the same 1e30 sentinel, and print them in milliseconds on the "best of" line. The last-run line stays as it is, since it also reports tTot and tValid.

I take the stage minima after the r != 0 check, so a failed run never adds partial timings. That leaves one edge case: if the very first run fails, the stage minima stay at 1e30 and print as huge values. I accept that, because the code is printed on the same output and makes the failure plain. I'm leaving tValid out of the best line to keep it short. It's worth checking that Process fills in these fields on every run rather than adding to them across runs. Otherwise a minimum would be meaningless, and OutputVar is freed and reinitialised between runs, so they are probably reset each time.